The widget test for the teacher and class editors has grown heavy. It lists each Qt widget header one by one and pulls in a storage header it may not need. Its print-gesture test is split into a separate `_data` function with int-cast modifiers, which makes the five cases hard to read together. One loading test also carries a trailing check on the Button1 click that goes beyond what it sets out to verify. I want the file shorter and easier to read, with every print gesture and its expected PDF count still checked.

Right now the file includes QLabel, QListWidget, QProgressBar, QPushButton and QScrollArea separately, plus storage/satz.h. `druckgestenDerListe` is a Qt data-driven test. `druckgestenDerListe_data` declares three int columns and five named rows. The test body fetches them and casts `tasten` back into `Qt::KeyboardModifiers`. The loading test also snapshots the bytes of the "klassen" year file, clicks Button1, and compares the bytes again afterwards.

For the headers, I'll use the QtWidgets umbrella. It covers every widget class the file touches and stops the include block from drifting as tests change. I'll drop storage/satz.h. The file still uses `nux::Klassensatz` through `nux::laden`, so I have to confirm it still compiles. The type probably arrives through one of the remaining project headers, and if it doesn't, the include has to stay.

For the print gestures, I'm choosing a local array of small structs looped over inside the test, instead of keeping the `_data` table. The struct can hold a real `Qt::KeyboardModifiers`, so the int round trip goes away. The five cases also sit next to their short comments: one sheet, an empty sheet from the delete line, every teacher line under ALT-STRG, the school on one page, and nothing from the sum line. The trade-off is real. QtTest reports each data row on its own, while a loop stops at the first failing QCOMPARE and the later cases then go unchecked. The case order stays as it is. The expected counts are 1, 1, 2, 1, 0, and the grid must still show 30 in `balken()` after every print.

Each iteration must start clean, just as each data row did. Putting `testhilfe::Programm p` inside the loop body means it is built and torn down once per case. The iteration also resets the print target to PDF, writes the school again and activates the view before it selects a line. The PDF count read from `nux::kDruckordner` should then reflect only that case's output. I should still check that the Programm teardown really empties the print folder. If it doesn't, the counts would pile up across iterations.

For the loading test, I'll end it at the check on loaded content, which expects "Ra  |AnnA|". The file-stability check after clicking Button1 is a separate concern from loading. Whether another test still pins that button's behaviour needs a look, so the guarantee isn't dropped without anyone noticing. After the change, the tests should still pin these points: loading leaves the error list empty and gives the expected cell text, and each print gesture produces exactly its expected number of PDFs without errors and without changing the grid. The related print and distribution tests are being tightened in the same spirit. They need to keep compiling against the same headers.